Several source files each carry their own private helper for stripping blanks from the ends of text. Some strip only spaces, while one also strips tabs and carriage returns. This duplication is easy to let drift apart. The trimming should live in one shared place that every caller uses, and each caller should trim exactly the characters it trims today.

In this file, trimmed walks a string_view and drops leading and trailing spaces, then returns a std::string. Other files have near-identical copies. One is withoutBlanks, built on find_first_not_of and find_last_not_of. Another trimmed takes a const std::string&. A third also treats tab and carriage return as blanks. I'm putting the logic into one trimBlanks in data/blanks.h. By default it strips spaces only, and it takes an optional set of characters for the caller that needs " \t\r".

Here I keep trimmed as a thin wrapper rather than renaming its call sites. That keeps the change small and keeps the std::string return type the callers expect. The result must not dangle, which is why I copy into a std::string. The edge cases that must still hold are all-blank input giving an empty string, empty input, and text with no blanks coming back unchanged. Tests on trimBlanks should pin these down, and should also check that tabs are kept under the default set but stripped under " \t\r".